The catalogue commands (new maker, new model, delete model, open documents folder) and the catalogue tab's model registration each report file failures their own way. A private helper that builds "standard text: path" errors is duplicated in more than one source file. Each caller also checks a success flag from folder creation or atomic writing and throws by hand. I want one shared way to make a folder or write a file that raises an error naming the path on failure, so every failure is reported the same way and the duplicates go away.

Today this file defines its own fileError(number, path), which builds an AppError from the standard text for that number plus ": " and the path. Another catalogue file carries an identical copy. The callers pair MakeFolder or WriteFileAtomic with a hand-written throw of number 75 on a false return. That happens in newMaker, newModel and openDocuments, where the marker path is even built into a local just so it can go into the message. deleteModel throws 70 when QFile::remove fails. Each caller repeats the same pattern, and nothing stops a future caller from forgetting the throw or picking another number.

I'll rely on shared helpers: a FileError(number, path) usable from both files, and MakeFolderOrThrow and WriteFileOrThrow that wrap creation and writing and raise on failure. The callers then shrink to single statements. newMaker keeps its case-insensitive existence check and only makes the folder when nothing matches. deleteModel keeps its explicit throw but uses the shared FileError. I'm not folding remove into a helper, since it is a single call site. The other catalogue file drops its copy in the same way, and its registration path switches to WriteFileOrThrow.

The tests should stop pinning "ERROR No:75" and the leftover-temp-file count. The registration test instead checks that the message names the file. A write-fault harness should drive new maker, new model, documents folder and registration through every failing write step. The new-maker case has exactly one fault point, since it is a folder only, and it must be reported with no problems.